The profile is always drawn on a single sheet at 1:500 along the route and 1:100 in height, with one datum for the whole picket, however long the picket is. A long picket runs off the sheet, and a picket with a large fall in ground leaves the line outside the profile area. Users need a long profile to continue onto further sheets, stacked one below another, each with its own frame and grid. They also need to pick 1:500, 1:1000 or 1:2000 along the route and 1:100 or 1:200 in height, and optionally give each sheet its own datum. Ground points taken from a survey should carry the ground line only and must not bend the pipe.

Today `build` computes chainages and fills missing relief, then missing depth, by interpolation. It takes `horizonLevel` from `datumLevel`, then runs the drawing steps once on a single `Run` over the whole picket. `Run::line` and `Run::text` place entities at the coordinates the steps pass in. Nothing in this path knows about scales, sheet positions or more than one sheet.

I keep the steps themselves ignorant of sheets. The vertical placement moves into `Run::line` and `Run::text`, which add `offsetY`. The horizontal and vertical factors, the datum, the start chainage and a `continues` flag become fields of `Run`. The step sequence moves into `drawSheet` so it can run once per sheet. With one span nothing is cut: the whole picket draws as before, only with the factors and, when the option asks for it, the datum from the options. With several spans, every sheet after the first gets its blank frame and grid drawn at the span's offset, which is why `drawBlankSheet` and `drawSheetGrid` gain an offset. The first sheet's grid probably still comes from `takeIntoWork`, and that needs a check. I still have to look at whether each step really reads `along`, `up` and `datum` from the run instead of fixed factors or `horizonLevel`.

Each sheet gets its own slice of the picket. A point whose chainage lies within the span, ends included, goes in, so a point exactly on a boundary appears on both sheets. Where a boundary falls between two points, I add a point there with kind `kSheetBreak`. Its X, Y, relief and depth are interpolated linearly, and it is marked not surveyed. A segment that crosses both ends gets both cuts. Each slice also records, for every row, the real index in the picket, or -1 for a cut. After a sheet draws, its `pointLines` map back to the real points, and `ws.pointLines` ends up indexed like the picket, as it was before.

The per-sheet datum starts from `datumLevel` of the slice, falling back to the picket's level when no ground in the slice is known. If the highest ground would rise more than the room under the inner frame allows, the datum goes up to the ceiling of that excess. It never goes above the floor of the lowest ground, so the ground stays on or above the datum line. I only apply this when the option asks for it, and otherwise the picket's datum is kept.

Ground points from a survey exist only to carry the ground. If `interpolateMissing` filled their depth, the pipe top would be interpolated as a depth below a varying ground and would follow the ground's bends. So before depth interpolation I set each automatic-depth ground point's depth to its relief minus a pipe top taken linearly between the surrounding route points. A zero span uses the earlier top. Ground points before the first or after the last route point stay automatic.

`refusal` should reject scales outside the allowed sets with a clear message, because the sheet layout assumes them. Tests should cover several things. The default options must give a single sheet. A split picket must get the right sheet count and offsets. Cut points must carry the interpolated values. `pointLines` must map back correctly when a point sits on a boundary. The fitted datum must rise under high ground but never above the lowest ground. Ground points must get a straight pipe top between route points. Both refusal messages need a test too.